The About box's description line ("Audio CD ripper and converter: WAV, MP3, Ogg Vorbis, WMA.") is hard-coded in English. It stays English even when the interface is in another language. It should be translatable like the rest of the UI and fall back to Chinese by default, matching the app's other default strings.

Right now ShowAbout builds the informative text by gluing a fixed English QStringLiteral, which includes the trailing blank line, onto ApplicationLicence(). A language file can't reach it, so the About box mixes languages. The file-dialog filters in ConvertFiles have the same problem, and I'm moving those to LangString lookups with Chinese defaults too. The About text should work the same way: LangString with a key such as "RES_About_Text" and a Chinese default describing a music CD ripper and converter for WAV, MP3, Ogg Vorbis and WMA.

I'm keeping the "\n\n" separator and the licence outside the translated string. That way translators handle only the sentence and can't break the spacing or the licence text, and ApplicationLicence() stays as it is. The format list stays inside the translated sentence because word order and punctuation around it differ between languages. The "RES_About_Text" key probably needs adding to the shipped language files. A test could open the About box with no language loaded and check that the informative text starts with the Chinese default followed by the blank line and the licence. That mirrors how the command tests now expect the Chinese filter strings.